Bookmarks read from the store are meant to be ignored, and kept untouched, when their offset is not a usable number. Offsets with 19 digits that lie just past the signed 64-bit range may not be rejected reliably. Values up to the signed 64-bit maximum should still count as bookmarks and be clamped to the file's end.

The bad-bookmark test already covers a negative value, trailing garbage, a 23-digit number that must be ignored, and a 12-digit number that is accepted and clamped to utf8Size. The gap is at 19 digits. That is where a digit-count limit or a multiply-then-check loop probably stops catching overflow, so a huge offset could wrap into a small one or slip through. 9223372036854775808 fits in an unsigned 64-bit value, so a parser that works in uint64 would accept it. I want the limit to be the signed maximum, which is why the check has to run per digit against the signed bound and not rely on length or on unsigned wraparound.

The test should pin both sides of that boundary. 9999999999999999999 and 9223372036854775808 must yield 0 and stay in the store. 9223372036854775807 must be accepted and clamped to utf8Size, the same way 999999999999 is. I still need to check whether the parser is shared with other stored numbers that would want the same limit.